COUNT(DISTINCT x), SUM(DISTINCT x) and AVG(DISTINCT x) currently ignore DISTINCT and give the same result as the plain aggregate; COUNT(DISTINCT I) over two rows of 1 returns 2. Queries that use DISTINCT therefore return wrong counts, totals and averages. Within each group, these aggregates should take each non-NULL value once. Values should compare the way GROUP BY keys do, so 'a' and 'A' stay separate. MIN and MAX should not change, and reading a group's result more than once should give the same answer each time.

Right now TZEBExprNodeAggregated sets a Distinct flag, but the comment on it says it is stored only and changes no result. AccumulateAggregates adds every non-NULL row into SUM, AVG and COUNT whatever the flag says. The existing test even expects "INTEGER 2" for COUNT(DISTINCT I) over {1, 1}, so that wrong answer is pinned in place. MIN and MAX give the same result with or without duplicates, so only COUNT, SUM and AVG need work.

I plan to keep, per node, an ordered std::set of the values already seen in the group. It will be ordered by TZEBVariant::Compare returning Less, which is the NULL-lowest, case-sensitive order used for DISTINCT rows and GROUP BY keys. A small FirstInGroup helper will return true straight away when Distinct is off. Otherwise it looks the value up, stores a deep copy through Assign(value, true) when the value is new, and reports whether it was new. I copy because the row value probably points into the record buffer, which is reused for the next row. ResetAggregates must clear the set, or values from one group would suppress values in the next. For SUM and AVG, the check goes after the numeric-type check, so a non-numeric argument still raises 30132 or 30133. For COUNT, the check goes after the IsNull test, so NULL never enters the set. I still need to confirm that the SUM and AVG paths drop NULL before they reach the new check.

The test should mix repeats with a NULL: {2,1,2,NULL,1,4} should give COUNT 3, SUM 7, AVG 2.33333333333333 and MAX 4. Plain COUNT over the same rows should still be 5. Strings "a", "A", "a" should count as 2. Calling GetValue twice should give the same result both times.